Large documents are split into parallel scan parts that are too small: a part of little more than a thousand keys gains less than starting its reader costs. The minimum part size should rise. The tests that read a large document in several parts must still really be split, or they stop checking how parts are joined and how errors are ordered.

I am raising MIN_PART_KEYS from 1000 to 2500 and updating the comment to say why: a smaller part gains less than starting it costs. In this test file, store_large_document writes ROWS = 4500 rows in batches of 500. Once each part needs at least 2500 keys, 4500 rows probably can't be split into two parts any more. ALargeDocumentIsReadInPartsThatJoinInStoreOrder and OfTwoRowsThatDoNotConvertInDifferentPartsTheFirstWrittenNamesTheError would then pass on a single scan and check nothing about parts. So I am doubling ROWS to 9000, which leaves room for several parts of at least 2500 keys each.

The error-ordering test corrupts h500 and a row near the end. That late row has to sit in a later part than h500, so I am moving it from h4000 to h8000, near the end of the larger document. The test still has to show that h500, the row written first, names the error. The excerpt test in the other file grows its row count to 10000 for the same reason. How the key ranges actually fall across parts for these row counts still needs a check against the split logic.